The player tests exercise missions, retrieval zones and the big map, but nothing exercises the end game save slot. Nobody checks that picking it plays the closing sequence with a moving camera, that the credits then scroll up the screen with their red headings, or that Escape ends the mission as won and returns to the front end's start screen. Without such a test, a broken end sequence, credits that never appear or do not scroll, or an Escape that quits rather than wins could all go unnoticed. An end-to-end test in the headless window should cover the whole ending.

The player test file already drives the game headlessly. It enters missions through `EnterMission` and reads frames with `game.picture`. It waits on log lines with `WaitForLog`, checks screens with `WaitForScreen` and sends keys through `Step`. The mkcontent tools provide the content, but the file only includes the common, cortex and hopper mission headers. I need the end game's slot number, so I include the mkcontent endgame header and use `VNMKCONTENT_ENDGAME_SLOT_NUMBER` from it. I should check that this header exposes that constant.

The test has three phases. First I wait for "SS: [EndSeq] Starting!" in the log. Then I poll pictures until `MissionLoaded` holds and `LitShare` is above 0.5, so that I am comparing real scene frames and not a black loading screen. After that I read up to ten more frames until one differs, and I assert that it differs. Pictures can stand still while the sequence is already over, which would fool the test. So I also assert that "Scripted Sequence [EndSeq] dying." has not yet appeared in the log when those pictures were read. That keeps the check honest about the camera moving during the sequence.

For the credits, a heading detector is simplest. The locale content gives the credits named headings, and I rely on them being drawn in red. `TopRedRow` scans rows from the top and returns the first row with at least four pixels whose red channel is above 180 while green and blue are below 90, or nothing if there is no such row. The threshold of four keeps a stray pixel from counting. I only start sampling after the dying message, so that red in the 3D scene is not mistaken for a heading. Then I poll up to 30 frames for a red row more than 8 pixels higher than the first one seen. A margin like this is more reliable than asking for strict monotonic movement frame by frame, because headings enter and leave the picture. If the red disappears entirely, I fail with "the credits went".

An edge case is that a new heading can appear at the bottom while an old one leaves the top. Taking the topmost red row keeps me tracking the highest heading, and that one should only move up until it leaves. The generous frame count helps in any case.

Winning is checked indirectly. A won mission saves the platoon in play, and a quit one does not. So I record the last write time of `platoons/inplay.plt` and sleep 20 ms so that the timestamps can differ. Then I press and release Escape (key 1) and wait for `VNTT_FE_START`, and expect the file to be newer. This relies on Escape reaching the mission script as a skip event, `SGM_VN_MISSCONT_EVENT_SKIP`, and the end sequence treating it as a win. I should check that this path exists and that the inplay file exists before Escape. Otherwise `last_write_time` throws.

Elsewhere, the locale generator has to emit the credit heading and closing lines, and the end-game content must exist under the slot. The terrain builder gaining a cell size parameter probably serves the end game's scene. Timeouts are generous: 90 s for the start and 120 s for the credits, because the sequence is long. As with the other tests, I close the game at the end and expect exit code 0.